In planning mode, an LE started by its time window can finish its run and sit idle for its wait period. After that wait it should restart by itself: the restart is logged with its count and time, the counters advance, a new wait begins, and the window's end still stops it. Nothing checks this path today, so a regression in the idle-restart cycle would go unnoticed.

The existing window tests cover how the planning times are read, such as minute 60 counting as the next hour and the second window needing LE-1. They also check that an LE stopped by the stop-all sequence is not restarted by its window. None of them follows an LE through a full cycle inside a window: started at 08:00, running, going idle, waiting, and being restarted. I want a scenario that drives the clock from 07:59:58 through that cycle using the same helpers: setClock, choose, times, StartSortie.click and runToClock. The restart in the log is what matters most to a user, so I assert it through restartLines() as exactly one line with the text " ------>  restart 1  (08h04)  LE-1".

The edge case I care about is when things happen within a tick. At 08:04:12 the restart should have happened, with Compteurs[0] at 1 and FlagEtat[0] back to 0. The new wait should begin only on the following tick, 08:04:13, where ComptageTempo[0] is 1, FlagEtat[0] is 1 and Label84 shows "1". I also check the captions at 08:00:01 ("Execute", "A=B ok") to confirm LE-1 really started, and that at 09:00:01 the window's end still applies: Label78 reads "Arret" and StartStopPC[0] is 2. If any of these fail, the restart code itself probably needs a look.